Typing in the editor feels sluggish, especially with fast typing or held-down keys. Every keystroke, click and caret move immediately recomputes the caret status and command states, and repaints the status bar synchronously. Enabling commands also asks the window system about the clipboard each time. A burst of keys should cost one update, drawn before the window paints. Commands started by a shortcut must still see up-to-date enabled states. The progress panel must still appear immediately.

Right now CMemo1Change and CMemo1Click call UpdateCommandStates and UpdateCaretStatus directly. CMemo1KeyDown and the cursorPositionChanged connection in ConnectEditor call UpdateCaretStatus. So a single keystroke can trigger several full updates. SetStatusText always calls setText and then repaint() on the panel's label, and repaint() paints synchronously every time. Command states probably query the clipboard, and that is a round trip to the window system.

My plan is to replace the direct calls with RequestStates(commandStates), which records what was asked for. I'll post a single ApplyRequestedStates to run once per event-loop pass, before painting, with StatesPosted guarding against double posting. The obvious alternative is a QTimer coalescing delay, but that lets the window paint stale status first. Posting keeps the display in step. One catch: a shortcut or menu opening right after a key would read stale states. So RunOpeningHandler must call ApplyRequestedStates first. SetStatusText should skip setText when the text is unchanged and call repaint() only for ProgressPanel, which announces blocking work. The clipboard answer gets cached in ClipboardKnown/ClipboardText and invalidated from QClipboard::dataChanged. The command-state code then needs to use ClipboardHasText, and that still needs a look.

Tests should pin down that after a burst of typing the caret status and command states are right once events are processed. They should also check that a shortcut fired right after typing sees the current enabled state, and that Paste enablement follows clipboard changes. Tests that trigger actions probably need to go through a helper that applies pending states first.